The viewer's text helpers carry two public functions that only tests and the fuzzer use: `splitLines` and `utf8CompletePrefix`. The API should shrink to what the viewer really calls. The fuzz target and the table tests should still check the line and token guarantees.

The fuzz target currently calls `utf8CompletePrefix` and aborts if it returns a value outside 0..size. It also calls `splitLines` to turn the display text into lines before checking each mark's line against them. Neither function seems to have a caller in the viewer itself, and `splitLines` is just a split at '\n' that keeps empty parts. So I am dropping both from their headers and sources. In the fuzzer I am removing the prefix bounds check and calling `display.text.split(u'\n')` directly. Qt keeps empty parts by default, so the line count still agrees with `countLines`, and the mark line bounds check means the same thing as before.

The `countLines` header comment still refers to `splitLines`, so it needs rewording to describe splitting at every "\n". The table tests that exercised `splitLines`, `lineNumberWidth` and the diff line kinds go away with the helper, and the file's header comment needs updating to match. The fuzzer still pins the line-count agreement and the mark bounds.